When a stage file can't be read whole at load, nobody is told. Such a file then gets rewritten from whatever was parsed. The stage log also has no way to say whether it actually reached disk: the conversion closes it without checking for errors. The list of files that couldn't be written is appended to whatever log sits at the log path, even one that was never written whole. The stage log should name damaged files, both at load and in every conversion log, until they are written again. It should also tell reliably whether it is complete.

Today ConvertStages opens the log, converts every stage, writes the closing line and calls fclose without looking at the result, so a full disk or a failed flush goes unnoticed. The report of unwritten files after a save builds the log path again and opens it for appending whenever no log is open. That can tack lines onto a log left half written, or onto one from a run whose open failed. Reads of stage files are now checked for faults, so the load notice needs to say where those faults are recorded and whether that record can be trusted.

I keep one flag, g_StageLogComplete. OpenStageLog clears it. A new CloseStageLog checks ferror before fclose and sets the flag only if both succeed. Closing with nothing open also leaves it false. A new ReopenStageLog appends only when nothing is open and the last log was complete. A failed append-open leaves the flag false. This makes appending conditional on a known-good log. Simply reopening in append mode, as the current report does, cannot tell a good log from a broken one. ConvertStages calls LogDamagedFiles straight after the header, so each conversion log keeps naming the damaged files. Probably the read-fault records clear once a file is written anew, and that still needs a check in the stage I/O code. On load, the host writes a short log of damaged files through the same open and close path, then passes the flag to the notice.

A test should check several things. An open that fails, or a write error, leaves the flag false. ReopenStageLog refuses in that case and when a log is already open. After a clean close, reopening appends to the same file. Damaged files are listed after the date and time lines.